When a map has no screen with room for the player to start in, the run gives the player no sign of it. Today the game presumably shows a frozen screen, with the player still drawn, and never says why. The wanted behaviour is this: when no screen fits the player, nothing moves, the timer stays at 0, and the player is not drawn. A clear notice in the middle of the screen says, in Japanese, that this map has no place for the player, and it stays up for as long as that holds.

The drawing file already has a status line. DrawStatusLine formats the time, screen and FPS, then does its own elText Begin/Color/Print/Color/Print/End sequence, with a shadow one pixel down and to the right in SHADOW_COLOUR. The run side is gaining a RUN_NO_ROOM phase for maps where the start search finds nowhere to put the player. That search tries the left-most column with room in the start screen, then the nearest screen with room. Nothing in the drawing code reacts to that phase yet, so I need a notice drawn while it lasts.

A notice needs the same shadowed-text treatment as the status line, only at a larger height and in a different colour. I'd rather not copy those six calls, so I'm pulling them into a small helper in the anonymous namespace. PrintShadowed takes a position, a height, a colour and the text. DrawStatusLine then becomes one call with its existing 8,4 position, height 14 and STATUS_COLOUR, which keeps its output the same. DrawNotices checks Phase == RUN_NO_ROOM and prints the Japanese message at NOTICE_LEFT, a little above the vertical middle, using BANNER_COLOUR. That reuses the banner's colour instead of adding another. I'm keeping it a general "notices" function so later map warnings have a home.

The scene has to call DrawNotices after the status line, so the notice sits on top, and it must skip DrawPlayer in that phase, since the player has no valid place. The header needs the declaration. Tests belong on the run rules, not the pixels. With no open screen the phase should be RUN_NO_ROOM and the steps should stay 0. Other cases should pin the chosen start screen, preferring the upper and then the left of equally near screens, and the start column.